The helper that holds a read on the controller's work queue until the test lets it go exists only inside the GUI share test. Other share tests, such as the controller's cancel-during-copy test, have to build their own hold with promises. One shared helper should serve both.

Today `Gate`, a struct with a `std::latch` named `opened` and an atomic `held` flag, is private to the GUI share test's anonymous namespace. `ShareControllerTest.AnnullaDuringACopyRemovesTheBatch` does the same job by hand. It uses a pair of `std::promise<void>`s and a mutable `hooked` flag so that only the first read of due.txt blocks. I am moving `Gate` into the shared support header next to `ManualQueue`, with `<latch>` included there. The GUI test then drops its copy and its own `<latch>`, and the controller test drops `<future>`.

In the controller test I install `gate.pass()` on every read of due.txt. The `hooked` flag is no longer needed because once `opened.count_down()` runs, the latch stays open and every later `pass()` returns at once. That is also why the comment now says "threads": more than one caller may pass the gate. The test spins on `held` with `yield` until the hook holds the copy. It then checks the indeterminate progress with 4 bytes, cancels, opens the gate and joins. The test should still pin down the two status lines: the progress line and "Preparazione annullata.".